The simulated medium used in tests can fake a card that announces more capacity than it really has, but only the wrapping behaviour is covered, where writes past the real size land back on earlier data. Real fake cards also behave in other ways. Some fail any I/O that reaches past the real size. Some return slowly rotting data. Tests need both behaviours, including the case where the error is deferred by the OS cache until flush time. That lets the checking code be exercised against them, and it pins down exactly what the simulation promises.

The medium already takes a card description with an announced size and a real size. I expect storage past the real size to map back onto earlier offsets, as counterfeit cards do. There is also a switch, writeErrorsShowAtFlush, that holds write failures until Flush. What is missing is a way to pick what happens past the real size, and a way to make stored pages decay. For each I want the model to state its contract clearly enough that a test can check it byte for byte.

For the failing card, I add a choice for what happens past the real size, with ioError as one of its values. A transfer fails with CFileException::hardIO if any part of it crosses the real boundary. The check is not made per block and the transfer is not cut short. So with a four-block real size, three blocks written and then a two-block write straddling the edge, the whole write fails. A later one-block write that ends exactly at the boundary still works, and reading the file back gives four stamped blocks. The atomic refusal matters: if the model wrote the in-range half of a refused transfer, tests would pass or fail on detail that real drivers do not promise.

Files placed straight onto the medium with AddFile past the real size must still exist in the directory, but ReadUncached on them raises hardIO. Only the data is out of reach, not the metadata. With writeErrorsShowAtFlush set, writing five blocks one at a time has to succeed, and Flush then reports hardIO. This follows the existing deferred-error path, so I expect to route the new failure through the same mechanism rather than add a second one.

For rot, the card gets a page granularity, CardModel::kBitRotPageBytes, and a bitRotEveryNthPage rate. With a rate of 1, every page read shows exactly one flipped bit. The flip has to depend on the physical page, not the logical offset. Otherwise two logical pages that wrap onto the same storage would read differently, which no real card does. The flip also has to show in every read path: ReadFileBytes, which is inspection, and an ordinary Read through an opened file must return the same bytes. The simplest way to guarantee that is to apply rot at one place, the physical read, and not in each caller.

Wrapping still applies together with rot. With eight pages announced and four real, a file written over all eight leaves the second half sitting on the first. Logical pages 0 to 3 therefore read the data written for pages 4 to 7, plus the rot. Each byte k must equal the byte at k modulo four pages plus four pages. Counting bits against the source with std::popcount, which needs the bit header, should give exactly one flipped bit per page.

The two tests pin exactly this. The first checks the atomic straddle refusal, that a write up to the boundary succeeds, that a file added past the boundary is present but unreadable, and that the deferred error appears at flush. The second checks one flipped bit in each of the eight pages read, that the aliased halves read the same bytes, and that Read and inspection agree.